On a terminal, the interactive console edits lines but shows no prompt. Its history is lost when the program exits, and Tab completes nothing useful. Users want a "> " prompt, history kept between runs, and Tab completion of the names the calculator engine knows at the moment Tab is pressed.

The console interface today has only Open, ReadConsoleLine and WriteConsoleLine. Nothing in it lets the host tell the console which names exist, and completion candidates change as the user defines things. So a fixed list handed over once will not do. The console needs a source it asks at every Tab. I'm adding a virtual setter on TConsole that takes a std::function returning a vector of strings. Its default body ignores the argument, so consoles without line editing, such as the plain stdin one, need no change. The header gains functional and vector includes, and the top comment now describes prompt, history and completion.

On the host side, ConsoleMode hooks this to the engine's CompletionNames. The callback captures the engine, so it must be cleared with a null function when the loop ends, so that the console never calls into a dead engine. The fake console should store the callback and call it at each read. A test can then check that candidates come from the engine at the prompt and that the console is told to forget the source afterwards.